Both entry dialogs, NewSetting for an entry just added and Customize for one already on the bar, cover only the display mode, the switches and the show mode. An entry can also say whether the display comes back when its program closes, name a program to wait for, and give a folder to start in. Today none of these can be seen or edited in a dialog. Both dialogs should show and return these three values. A new entry should open with "Return when closed" checked and with the folder the entry was given.

Right now the header describes dialogs that show the display mode, the switches and the show mode, and that return eight fields on "OK". The control enum ends at the three show-mode options, kSwmod1 to kSwmod3, so nothing can hold a return switch or a path. EntryDialogValues probably already carries ReturnHome, WaitFor and StartIn, because the tests compare those fields. The dialog just never touches them.

I'm adding the new controls at the end of the enum so that the existing ids and the tab order stay unchanged. They are kReturnHome, kLabelWaitFor, kWaitFor, kLabelStartIn and kStartIn. Each text box gets its own label id, so every row in the control table has an id, just as the combo boxes' labels do. I could leave the New-entry dialog blank, but the new entry already knows its folder through request.entry. So the comment on EntryDialogRequest has to say that the New dialog reads StartIn from entry, and the numeric fields there stay 0. The opening-state comment needs the same update: "Return when closed" starts checked and the start-in folder is filled in.

Other files have to change too. The layout needs an edit kind and a taller window, and each dialog gets new rows whose text boxes reach the frame's right edge. The FormCustom versions are a little wider. The rules layer must carry return_home, wait_for and start_in. The Wine tests should pin down the new places in pixels for both layouts and the opening values, including an empty versus a given start-in. They should also check that "OK" returns the edited fields.